Scanning a folder for our own state files is slower than it needs to be. Every entry whose name starts with the target's prefix gets a stat call and a getuid call before we even check whether the name parses as one of ours. In folders holding many journals or other files, this adds needless system calls. The scan should return exactly the same files, with less work.

Today OwnFiles walks the directory with readdir. For each entry it compares the name against the prefix, then calls fstatat without following symlinks, checks S_ISREG, and compares st_uid with a fresh ::getuid() call. Only after all that does it call ParseOwnFileName. So every prefix match pays for a stat and a getuid, even when the name turns out not to parse. I plan to call getuid once before the loop and keep it in a local. I also want to use the dirent's d_type to skip entries that are clearly not regular files. DT_UNKNOWN must still pass, because some filesystems don't fill d_type in. Then I parse the name, and I only stat when the parse succeeds.

The fstatat check stays as the final authority on both regular-file status and owner, and it still doesn't follow symlinks. A symlink reported as DT_LNK gets skipped early, and one reported as DT_UNKNOWN is still caught by S_ISREG. The result set should be unchanged. A test should check that matching regular files we own are found with their mtime, and that symlinks, directories and unparsable names are left out. Using a prepared folder of journals, which the bench can now point at through TORNAVEL_BENCH_FOLDER, would also show the speed difference.